Our client test programs pass their arguments straight to QTest, which can run named cases but has no way to run every case except a few. I want an option, "-skipcase NAME", that can be given any number of times and runs all of a test class's cases but those. This lets someone leave out a slow or unwanted case without listing every other case by hand.

Right now each class registered with LULIB_CLIENT_TEST_MAIN runs through a lambda that calls QTest::qExec(&test, argc, argv), so every argument after the class name goes to QTest unchanged. QTest can only select cases to include. So I will add a helper, RunTestCases, and the macro will call it instead of qExec. The helper copies argv into a QStringList and takes each "-skipcase NAME" pair out of it. It never treats argv[0] as the option, and it only does so when a name follows. A trailing "-skipcase" with nothing after it stays in the arguments for QTest to handle. If nothing is skipped, it calls qExec with the arguments unchanged, so today's behaviour holds exactly.

When something is skipped, I turn the exclusion into the positive list that QTest understands. I walk the class's own methods from methodOffset(), so base-class slots are left out, and keep the private slots that take no parameters. From those I drop the ones ending in "_data", the four set-up and clean-up functions, and the skipped names. Walking by meta-object index keeps the cases in the order they are declared. I could have guessed case names another way, but this mirrors how QTest itself decides what a case is. Combining the option with explicit case names is not supported, and the header comment should say so. A test should check three things: a skipped case does not run, the others still run in declaration order, and a data function is never run as a case of its own.